Limits shared by the browser side and the guide worker are scattered. The body size cap lives on GuideDocument, and the browser hard-codes how many documents it keeps for history. Both sides should read these shared limits from one place, so they cannot drift apart.

Right now GuideFetch checks each incoming chunk against GuideDocument::BodyLimit. It marks the fetch too large once the accumulated body would exceed that limit, and it reports the limit in MiB in its failure message. The browser class has its own literal, KeptDocuments = 4. These values describe the contract between the browser and the worker, not the document class, so I'm moving them into a protocol header. The browser then takes KeptDocuments from GuideProtocol::KeptByBrowser. Renaming the include and the qualifier is the least disruptive route. It is better than leaving an alias on GuideDocument, which would keep two apparent owners. Every user of GuideDocument::BodyLimit still needs a look to see whether it only wants the constant.

This test streams 1 MiB chunks until more than BodyLimit bytes have gone out. It uses the limit only to size that loop, so it just needs to switch to the new header and qualifier. It should still pin down that an oversize PDF is refused as too large, and that the failure text quotes the limit.